When the Meadow in the sample game is paused with Escape, its pause screen is drawn in front of it, but the world underneath does not fully stop listening. A click on the spot where the Meadow's VALLEY button is drawn should do nothing while the game is paused. It must not send the player to the Valley, and it must not drop them back into the game. The pause screen itself should work from the keyboard: the arrow keys move its highlight, and Enter presses the highlighted button, which resumes the Meadow. Players expect a pause to hold, and expect menus to work without a mouse.

This test file already drives the sample game through a real player run. One test presses Escape in the Meadow and checks that the HUD's stick disappears behind the pause screen and comes back afterwards. That test only looks at pixels. Nothing yet checks what a paused world does with input, and that is where the problem is. The pause screen sits in front, yet a press at a world button's position can still reach that button or the scene's own touch handling. Keyboard focus on the pause screen is not pinned down either.

The cause probably lies in how events are dispatched rather than in the sample game. The world's buttons and script touch listeners need to stop claiming presses once the world is paused. Touches a listener already holds when the pause begins probably need cancelling. A press that a button in front swallows should not also go out as a plain mouse event to whatever reads the mouse behind it. Those are engine-level fixes and deserve their own focused tests near the dispatcher and the world. Here I want the end-to-end proof in the shipped sample, where all the layers meet.

I'll add a small helper that builds the run. It uses a 640x360 display and clicks the menu's Meadow button at frame 120. It presses Escape down at 200 and up at 202, then appends whatever steps the test supplies. The positions come from sampleButtonPosition, which reads them from the sample's own models, instead of hard-coded coordinates. If the layout moves, the tests follow it. For the VALLEY button I first assert that its x is not negative, so a missing button fails clearly rather than sending a click to a meaningless spot.

The first test clicks the VALLEY position at frame 250 and exits at 320. It finds the log line for entering "Meadow Pause" and searches only after that point. From there it expects neither "Screen On Enter: Valley" nor "Screen On Enter: Meadow HUD". Searching from the pause index matters because the HUD was entered once before the pause, and that earlier entry must not count. Otherwise "still paused" could not be told apart from "resumed".

The second test presses the down arrow at 250/252 and Enter at 270/272, then exits at 330. The key codes 29 and 164 are probably the engine's own codes for the down arrow and Enter, and I keep them as named local constants. The checks are chained in order: the pause, then a log line containing "hlight button: 13" for the moved highlight, then "button activated", then entering "Meadow HUD". Each search starts from the previous match, so the order itself is tested, not just the presence of each line. Index 13 is the button the down arrow is expected to reach on the pause screen; if the pause screen's buttons are reordered, that number has to follow.